The puzzle's deals and shuffles draw from one process-wide random seed. The transition tests have to set and read that global, so one test's seed choice leaks into the next, and two models in the same test share a stream whether they should or not. The model should be handed its random source when it is built, and tests should seed a rig's own source. The timer mode should also be a proper enumeration rather than loose integer constants. Behaviour must not change: the same seed still gives the same deal and shuffle, and every deal still moves the seed on.

Right now the transition tests set the global RandomSeed before calling Deal, Start, Exit, ColRowButtonClick or SizeLabelDeal. They also read it afterwards to check that a deal consumed numbers. TGameRig::Idle does the same. StartAfterAWinDealsANewPuzzle even builds a second rig and sets the same global to 77 again to compare boards. That works only because everything shares one seed. It ties every model in a process to a single stream and makes test order matter.

The model is changing to take a TRandom reference in its constructor, next to the window and a separate view. TGameRig now owns a Random member and passes it in. So in this file every RandomSeed but one becomes rig.Random.Seed. In the comparison test the second rig's seed becomes same.Random.Seed, which is cleaner: each rig has its own source, so the comparison no longer relies on resetting a shared global between the two steps.

I could keep a global and just reset it in fixtures. That would keep the hidden coupling, and the model's header would still not say where its numbers come from. A reference handed to the constructor makes the dependency visible. Tests like TheSameSeedGivesTheSameShuffle can still share one source on purpose by passing the same TRandom to two models. The headless DealFrom path needs its own model-and-random pair too, and the startup rig seeds its own Random from the clock.

The timer mode moves from the TimerMove and TimerShuffle constants to an enum class TTimerMode. So the assertion in StartShufflesThePuzzleTheIdleBoardShows compares against TTimerMode::Shuffle. The enum keeps the underlying values 0 and 1 on uint8_t. I still need to check whether the TimerMode field's declared type changes to the enum, because the comparison has to compile either way. I also need to check that nothing else in the project still names RandomSeed, TimerMove or TimerShuffle.

What the tests should pin down stays the same in substance. Seeding 5 at start-up still yields the expected idle deal. After Exit, a size-button click or a label deal, the rig's seed differs from its value before, which proves a deal drew numbers. Two rigs seeded alike produce identical back boards. StartShuffle leaves the timer in shuffle mode until the first move. The edge to watch is that both rigs seeded to 77 must be deal-identical. That depends on each rig being seeded to 77 right before its deal, which overrides the default seed of 1 that Idle set.